The import that reads ahead on a second thread now adds each recipe straight from where it was read. It no longer lays every recipe out in full first. The working copy it leaves behind, meaning the current record, its name, categories, serves, ingredient count, directions and ingredient lines, must still come out exactly as a plain one-thread import leaves it. Today the comparison tests don't check that at all.

The comparison test runs the same file through the two-thread and the whole-file paths. It then checks the asked questions, the progress, the shown recipe, the categories and every file in the directory. It says nothing about `store->current`. That was fine while `go_through` laid each step fully into `recipe_` before adding it. Now the importer lays only the head and takes the records and directions from the step. The full recipe is laid into `last_` lazily through `keep_laid`, from `settle_working_copy` or at the end of the loop. If that lazy lay is missed, or happens after the step's storage is gone, the working copy would be stale or wrong. Nothing would notice, because the files on disk still match.

So I'm adding a `working` string to `Outcome`, built from `current_record`, name, category, subcategory, serves, `ingredient_count`, directions and each ingredient line, joined with bars. `expect_same` will compare it alongside the others. This pins down both ways out of the loop: a cancelled or stopped import, where the stopped recipe is laid whole, and one that runs to the end. Both have to leave the same working copy as the single-threaded path.